Loading a configuration file fails on files that ordinary tools produce. A decimal-lines file saved by a Windows editor starts with a UTF-8 byte-order mark, and its first line is rejected. An XML configuration saved as UTF-16 is not recognised as XML at all. Reading a binary image also goes through its own open-and-read path. That path behaves differently from the bounded reader the rest of the project is moving to, so a FIFO or device node given as the file may block. Both text encodings should load, and binary reads should share the common bounded, non-blocking file handling.

Today `DecimalLines` turns the raw bytes straight into a string_view and parses line by line. A file that begins with the three bytes EF BB BF therefore has them glued to the first number, and that line fails. `LooksLikeXml` already strips that UTF-8 mark before checking for a leading '<'. I want both text paths to share one small helper that drops the mark, so the decimal parser and the XML sniffer agree on what counts as the start of the text.

UTF-16 is a different matter. A UTF-16 XML file either starts with FF FE or FE FF, or, when unmarked, has '<' next to a zero byte in one order or the other. The current sniffer reads the first byte as a char and probably sees something other than '<', so the file is handed to another format's parser and fails with a misleading message. I'll add a check on the first two bytes that returns true for either mark or either unmarked '<' layout, and run it before the UTF-8 path. Inputs shorter than two bytes fall through to the existing logic. An unmarked UTF-16 file with leading whitespace before '<' is still not caught, and I accept that.

`ReadBinaryFile` opens an ifstream, asks `std::filesystem::file_size`, reads the 13-byte header, rejects a `HeaderSize` above `TSarvoMemoryMapImage::kMaxLength` or above what the file holds, then reads exactly the announced bytes. It works, but it is a second file-reading path next to `kelmo::BoundedFileReader`. Sibling code (the firmware folder lister, the simulator's raw image reader, the memory CLI) is moving to that reader, probably because it refuses FIFOs and device nodes instead of blocking on them. Rather than keep the header-first dance, I'll call `ReadHead` with a bound of the header size plus the largest memory any header may announce. A huge file then still costs at most that much. A shorter one is read whole, and `ParseBinary` checks the header against the bytes it actually got. That drops `<fstream>` from this file.

The catch is that the two size checks and the "shorter than its 13-byte header" message now live only in `ParseBinary`. I need to confirm it rejects an over-large `HeaderSize` and a `HeaderSize` beyond the bytes held, and that it doesn't choke on short input. I also need to see how it treats bytes past the announced length. The old code simply never read them, so a file with trailing data loaded. If `ParseBinary` demands an exact length, that would become a rejection, and I'd have to decide deliberately rather than by accident.

Both `Read` paths will construct `TConfigFileError(error, true)` for failures that come from the file reader itself. This probably marks the message as already complete, since the reader's text names the path. I need to check that the error type accepts the second argument and that callers still show it correctly.

Tests should pin down several things. A decimal file with a leading UTF-8 mark parses to the same values as one without. UTF-16 LE and BE XML, with and without a mark, is detected as XML, and a single-byte input other than '<' isn't. For binary files: one shorter than the header fails, a header announcing more than the file holds fails, and a header above the maximum fails. A file far larger than the bound still loads by its header. If the platform allows, a FIFO path should return an error promptly instead of hanging.